The band response curve is wrong for narrow bands low in the spectrum. A high-Q peak near 20 Hz can be off by a decibel or two at some points, because rounding in the magnitude evaluation swamps the true value. The fuzz harness currently tolerates this through a per-point slack. I want every point within the page ranges to match the exact response of the band's coefficients closely, so the plotted curve can be trusted and the tolerance can be tightened to the single-precision rounding.

Today each grid point stores cosW and cos2W. The numerator and denominator of |H|^2 are built as b0² + b1² + b2² + 2(b0b1 + b1b2)cos w + 2b0b2 cos 2w, and the same with 1, a1 and a2. Those terms are a few units in size. For a narrow band at low frequency they cancel down to something many orders smaller, so double rounding dominates the result. The fuzzer's RoundingSlackDb only covers this up. I could switch to long double, but that is costly and not portable. Instead I'll rewrite the quadratics in phi = sin²(w/2), using cos w = 1 − 2phi and cos 2w = 1 − 8phi + 8phi². The constant terms become (b0+b1+b2)² and (1+a1+a2)², which are formed once per band from the coefficients, and phi itself carries the frequency with full relative accuracy.

ResponseGrid will hold phi in place of cosW and cos2W. The header comment needs to state the new precision claim, within 1e-4 dB over the page ranges. BiquadMagnitudeDb and CalcBiquadResponse will build the phi form once per band, and the fuzz check drops its slack to a fixed 0.01 dB. For tests, the cached-grid bit-identity test should include a narrow deep low peak. A new test should also compare every point at the corners of the ranges against a wide-precision reference evaluation that uses the same coefficients.